The per-chat query that gives a chat without its own row a name is left out of the statements RefreshChatFlags exposes for plan checks. A slow plan there would go unnoticed. It should be exposed and tested like the newest-record walk, so every per-chat statement is covered.

NewestRecordWalkSql currently returns three statements: the newest record for the top pair, for the pair below with the same sender, and for the pair below with the next sender. The test NewestRecordsAreSearchedNotRead binds each one to a row in the middle of the chats and checks that it searches instead of reading the table. RefreshChatFlags also runs a per-chat lookup for the name a chat without its row gets, and nothing checks that lookup's plan. I will add it as a fourth element of the same vector rather than write a separate accessor, because the plan test already loops over that vector. The header comment needs to change so it covers the new statement.

In the test, the size assertion goes from 3 to 4. The new case binds "c3" and then the agent, which is probably the parameter order the name query uses, the same order LastRecordSql takes. The check has to confirm that this statement also searches an index for a mid-table chat and does not scan.